When a flight ends, its report is shown only on the aircraft page. If I am working on the map page at that moment, I don't see that anything arrived. I want the report also to pop up over the map page, without blocking my work. The game's launch time should also be passed along when the game is started, so its results can be matched to that launch.

Right now the controller's newReport signal is connected straight to AircraftPage::showReport. A report that arrives while the map page is visible goes unnoticed until I switch pages. Also, startGame hands only the process id to watchGame. The controller now wants to know when the game was launched, so I take a UTC timestamp before launchGame runs, so nothing the game writes can predate it, and pass it along. I route newReport through a MainWindow slot, showArrivedReport. It always hands the text to the aircraft page, since that stays the home of reports. Only when mapPage is visible does it also show a QMessageBox.

I make the box non-modal so it doesn't hold up map editing, and have it delete itself on close. Several flights could arrive while it is still open, so I find it by object name and reuse it instead of stacking new boxes. I considered a modal QMessageBox::information call, but that blocks input to the other windows until it is closed. The report text uses carriage returns as line breaks, so I turn them into newlines for the label. A test should check that the aircraft page always gets the report and that only one box exists while the map page shows.